The interlude's palette counter constants have generic names: kPulseDelay, kPulseStep, kPulseDirection, kGlowFrames, kGlowStep, and the three kPalCycle arrays. Yet they alias shared scene-variable words that only mean these things while the interlude runs. Someone reading the pulse routine or the setup loop can't tell that the names belong to the interlude alone. The names also invite clashes or misuse when another scene wants its own pulse or glow counters. The names should say that the meaning is specific to the interlude. Behaviour must stay exactly the same.

Today Interlude_PalettePulse_body counts down the pulse delay word and reloads it to 3 when it goes negative. It then adds the direction word to the step and, for steps 0 through 7, writes four colours from kPulse. The direction flips at the ends. A separate glow counter advances every four frames, sets colours 7 and 15 from kGlow, and wraps the glow step at 8. Interlude_Run_body seeds the three delay, step and direction arrays to 2, 0 and 1. All of these are plain aliases onto g_SceneVar3B32 through 3B48. The pulse delay, step and direction are the third entries of the cycle arrays. The glow uses 3B32 and 3B3A.

The problem is naming only. The scene-variable block is reused per scene, so a bare name like kGlowStep reads as if it were global state. I'm prefixing every one of these with "Interlude" and keeping each alias pointed at the same g_SceneVar word. The alternative would be moving the constants into an interlude-only namespace or header. The header already groups scene aliases as flat inline constexpr names, so a prefix fits the existing pattern better. The overlap between kInterludePulseDelay and the third element of kInterludeCycleDelays is deliberate, and the comment already says so. I'm keeping that relationship exactly.

Every user must be updated: the pulse body, the setup loops in Interlude_Run_body, and probably any other interlude file that names these constants, which I still need to search for. A leftover old name simply won't compile, so the compiler catches misses. Since no logic moves, the useful check is a test that runs the pulse for a number of frames and compares the resulting palette entries 56–59, 7 and 15, plus the counter words, against the values from before the rename.